The program test that starts the emulator with an example and then talks to it over the link is flaky. Right after the process starts, the first status request for station 5 can arrive before the stations are opened, and the test then fails at once instead of waiting. The startup of the program itself also needs tidying: UI services should be installed before the app is built, and termination signals should be honoured from the start, so an early stop request is never lost. The test should pass reliably.

At present the test calls StatusMode(5) once, right after Start, and expects mode 6. StatusMode goes through Client, which asserts that RunLinkClient returns the expected code, 0 by default. The link can answer before command 99 has opened the stations. A request at that point finds no station, so the client returns nonzero and the test fails. The later mode checks already poll with AskUntil. The first check does not.

I will let Client take an expected code of -1, meaning any answer is accepted and nothing is checked. StatusMode will pass -1, so a "no station" reply just parses to something other than the wanted mode. The first check then polls with AskUntil until the mode reads 6, as the halt check does. Because `mode` is declared earlier now, the later declaration goes and the halt check reuses it. I am not adding a retry inside the client. That would hide real failures in other calls, while leaving the expected code alone in every other call keeps those assertions strict. One edge case: a reply with no data must not break the parsing in StatusMode. It needs to yield a value that is not 6 and must not crash. That still needs a look.

On the program side, main builds a QtUiServices instance and calls SetUi before the app exists. It clears it with SetUi(nullptr) after ExitInstance, so CEmuApp no longer owns m_ui or swaps the UI itself. EndOnTerminationSignals moves ahead of InitInstance. That way a signal sent as soon as the link address is known is handled, even though the test's QProcess may stop it early. In AddStation, adding the first combo entry fires a selection. I will mark that with m_comboSelecting so it is not taken as a user choice.